The archive entry table still shows English text no matter which translation is loaded. The column headings (Entry, Time, Action, Acc. Number and so on) and the "(does not verify)" note after an action name never pass through Qt's translation system. The rest of the application's windows, menus and dialogs are being made translatable, and this table should follow so a translated build shows it in the user's language.

Right now ArchiveEntryModel::headerData holds a static table of plain C strings and turns the chosen one into a QString with QString::fromLatin1. In data(), the Action column builds its "does not verify" text with QStringLiteral. Neither string can be picked up by lupdate or looked up at run time, so both stay English. I can't just call tr() inside the static initialiser, because it runs once and would freeze whatever language is active at that moment. Instead I mark each heading with QT_TR_NOOP, which leaves the entries as const char* and lets lupdate extract them. Then I call tr() on the chosen entry for every header request. That is the same pattern the notebook page captions and the FindArchiveForm buttons use elsewhere. The "%1 (does not verify)" string becomes tr() directly, and the %1 placeholder lets a translator move the action name if their word order differs.

The index guard and the QVariant fallback for out-of-range sections stay as they are. tr() here takes the model's class context, so this probably depends on ArchiveEntryModel having Q_OBJECT. I still need to check that. A test should confirm the English headings are unchanged with no translator installed, and that an installed translator with an ArchiveEntryModel context changes both the headings and the action suffix.